The comb filter runs its feedback delay line one sample at a time, even where the delay is long enough that several samples could be computed together. On SSE2 machines that leaves speed unused in a hot path. Between fades, when the period is four samples or longer, the filter should be able to process samples in groups. The output and the line's state must stay bit-identical to sample-by-sample processing. That covers fractional, negative, out-of-range and non-finite extra delays, the buffer wrap, and cutoffs whose period is too short for grouping. The tests should show this equality.

Today the delay line's block process runs the fading part sample by sample. Once the line is stable, it loops with an inlined read, interpolate and write. The comb filter passes a scalar feedback lambda that adds the gain times the saturated delayed sample to the input. Nothing in that path works on more than one sample at a time.

Four samples can run side by side only if each read in a group of four comes from samples written before the group began. I plan to take the newest tap's lag behind the write position. When that lag is under four, or when the older interpolation tap could wrap around to the write, I fall back to the ordinary process. I also drop back to scalar at the buffer's wrap, so the vector loads and stores never have to straddle the end. For the results to match exactly, the vector feedback has to do each lane's operations in the same order as the scalar one. That means the saturation needs an SSE2 form with the same order of operations, including how it handles NaN in the min. This is why the new method takes both a scalar and a four-lane feedback rather than inferring one from the other. The fading loop and the end-of-run bookkeeping should be shared with process so the two paths cannot drift apart.

The existing test, BlockRunMatchesReadingAndWritingSampleBySample, compares a block run with reading and writing sample by sample. I add a third line, byFour, that receives the same setFadeLength and setDelay calls as the others. On SSE2 builds it calls processFourAtATime with a vector feedback of x plus half of delayed. That should match the scalar feedback the test already uses for the block run, assuming that one is also x + 0.5f * delayed; I still need to confirm this. On other builds byFour just calls process, so the test compiles and passes everywhere. After each block I assert that byFour's read and write positions equal byBlock's. At the end I assert that the four output is bytewise equal to the expected per-sample output.

The existing cases have capacities of 16, 3, 2 and 1000. Random delays at those sizes hit the short-lag fallback often but may not exercise the vector path evenly. So I add capacity 64 with fade 16, using extras of 0, 0.3, -0.7 and 2.5. That gives exact and fractional interpolation, a negative residue and an extra that pushes the lag upward, all with enough room for groups of four and for crossing the wrap. The NaN and infinity extras stay in the list and now run through the new path as well. The later check that reads stay inside the stored samples keeps applying to the original output.

The comb filter test cycles through cutoffs. Its last cutoff of 1000 repeats the first, so nothing there has a period short enough to force the scalar fallback on the comb filter's own path. Changing it to 15000 gives a period of about 2.9 samples at the test's rate. The comment listing periods of 44.1, 132.4, 8.8, 723 and 2.9 samples documents which cutoffs take which path.

On the filter side, process keeps one feedbackOne lambda for both branches. It calls processFourAtATime only when both the delay-line and filter-lane SSE2 flags are set, and otherwise calls process as before.